The lossy UTF-8 decoder that turns response bodies into text lives in the HTTP client's interface, even though it is a general text routine. It should be a shared text helper instead, and the admin SDK's request path should keep decoding bodies exactly as it does today.

In the admin `send`, the body decoding currently calls `http::utf8_lossy` on the moved `resp.body`. It does this after the `body_error` check and before the status test. A status outside 200 to 299 becomes `SdkError::api` carrying that text; otherwise the result is a `Reply`. The declarations in the HTTP client header are going away, because replacing malformed bytes with U+FFFD has nothing to do with HTTP. The function now belongs with the other text helpers under the `velmora` namespace. So this call has to name `velmora::utf8_lossy` and include "core/text.hpp".

I prefer this to leaving a forwarding alias in `http`. A second name would let the two drift apart, and the rest layer is being switched over the same way. The call passes an rvalue string, so I need to confirm that the text header keeps a `std::string&&` overload. If it does not, the call falls back to the `string_view` one, which still works but may add a copy. The output for each input should not change: every maximal invalid subsequence becomes one replacement character. The existing Utf8Lossy cases pin that behaviour. An admin-level check that an error body with bad bytes reaches `SdkError::api` with the replacement would probably be worth adding too.